The year dialog (FrmEjercicio) writes raw SQL against the EJERCICIOS table. It reads the highest year, checks whether a year exists, inserts a year together with its zero budget, and counts the stored years. The main module and the journal window do the same kind of thing. Windows should not carry SQL text. Reading and writing the accounting data belongs in the data library, so the queries live in one place and the window code stays about the dialog. The dialog must keep behaving exactly as it does today.

Today nuevoEjercicio talks to the database directly. It takes `SELECT max(EjercicioEJE)` as a QVariant and treats a null or invalid value as "no year yet". It checks for duplicates with a `count(*) ... WHERE EjercicioEJE = ?`. It opens a DbTransaction, inserts the year, calls ModBD::CrearPresupuestoCero, and commits. Finally it counts all rows to decide whether to add the year to the combo box. That is four pieces of SQL and one transaction rule living in a window. The layering test is about to fail any string literal in a window folder that looks like a statement, so all four have to leave this file.

I'll route each one through a ledger-level Ejercicios helper instead. Ultimo returns an optional qint64, Existe returns a bool, Crear does the insert plus the zero budget, and Cuantos returns the count. The optional fits better than a QVariant. The solo-anotar branch already takes the maximum of m_nuevos, which is a plain integer, so both branches can fill the same `std::optional<qint64>`. The "none" test becomes just `!highest`, and the proposal is `*highest + 1`, with no toLongLong conversion. I keep the atomicity promise in the comment by putting the DbTransaction inside Crear, not in the window. If the transaction stayed here, callers would still need to know the insert order. The ModBD include can then go, replaced by the Ejercicios header.

One edge case is an empty table. The old max query returned NULL and the proposal fell back to `first`, which is 1 when not solo-anotar. Ultimo must return nullopt there, not zero, or the proposal would become 1 only by accident. Existe must match on the exact year. The later `stored > 1 || isVisible()` check needs Cuantos to count rows the same way the old `count(*)` did.

Other code changes alongside. EjercicioPorDefecto's check-then-insert becomes AnotarSiFalta. ElegirEjercicio's list query becomes Lista, and the journal window moves to Apuntes and Extracto. Tests should pin down these points. Ultimo is empty on an empty table and returns the maximum otherwise. Crear leaves no year row behind if the budget step throws. Cuantos and Existe agree with what was inserted. The layering test should report no SQL text left in this file.